Reading a file that should be a regular file can hang forever when the path names a FIFO with no writer, and opening a terminal device could make it the process's controlling terminal. Such paths should be refused at once, without waiting, and never blocked on.

Today openRegular calls ::open with only O_RDONLY | O_CLOEXEC and then fstats the descriptor, probably to refuse anything that is not a regular file. But the refusal comes too late. For a FIFO, open itself blocks until a writer shows up, so the caller hangs before the S_ISREG check ever runs. For a terminal, open without O_NOCTTY can make it the controlling terminal of a process that has none. Checking with stat before opening would avoid the wait, but it is racy, because the path can be swapped between the look and the open. So I keep the open-then-fstat order and make the open itself harmless by adding O_NONBLOCK and O_NOCTTY.

O_NONBLOCK does not change how reads on a regular file behave, so the normal path stays as it is. The comment above the function should say that a FIFO or device is refused rather than waited for. A test should create a FIFO with mkfifo, with no writer, at a path the reader uses, and check that the call returns -1 promptly instead of blocking.